The disk-drive tests cover reading and save states, but nothing checks the cartridge that booting a disk image sets up. Nothing confirms that RAM covers $6000–$DFFF and is both readable and writable there, that the BIOS sits read-only at $E000 and up with the right reset vector, or what header and mirroring values are reported. Nothing checks that a rejected disk image or a wrong-sized BIOS leaves the running cartridge untouched. I want test coverage for this layout and for refused loads, so regressions in either are caught.

Booting a headed image through the test's boot helper should mark the running cartridge as disk-system, so cyc_is_fds() should report true. It should record 32768 bytes of PRG RAM in hw_cart.header.prg_ram and set hw_cart.mirroring to 1. I want to pin those values. I also want to confirm the memory map from the CPU's side. Writing through fds_cpu_write at each edge of the RAM window ($6000, $7FFF, $8000, $DFFF) should read back through cyc_debug_peek. It should also land in hw_cart.wram at the offset from $6000. Testing the boundaries matters more than testing the middle, because the $7FFF/$8000 seam is where a split mapping would break.

For the BIOS region, I check the reset vector at $FFFC against bios()[0x1FFC]. I also write to $E000 and expect the peek to still return bios()[0]. That proves the region ignores writes instead of falling through to RAM.

The refused-image part is the subtle one. A load that fails must not half-overwrite the live cartridge. I snapshot hw_cart as raw bytes, then call cyc_load_fds twice. The first call uses a valid BIOS with 1000 junk bytes as the image, and the second uses a BIOS one byte short (8191) with the same junk. Both should return false, and hw_cart should compare byte-equal afterwards. Comparing raw bytes is blunt but catches any field the loader might touch early. It probably still needs a look whether hw_cart holds padding that could differ. Since nothing writes the struct in between, that should be stable. The test lives in its own anonymous namespace after the existing ones.